The wake-up test spends several lines building a named expected list just to compare the first four log lines. That is more ceremony than the check needs and reads differently from neighbouring assertions. It should state the expected log lines directly in the comparison, with the same strictness.

Right now the test declares a local QStringList called expected, holding "First Ring ", "Wake Up!", "Line Dropped and Closed" and "  Total Wake Ups=1". It then compares s.log->lines.mid(0, 4) against that list. The name adds nothing: the list is used once, right next to where it is built. One of the other test tidy-ups going on in the suite also gathers expected values into a single compare. Inlining the list keeps this file in the same style.

The catch is that QCOMPARE is a macro. A braced initializer holds commas, and the preprocessor would split them into extra macro arguments. So the QStringList{...} has to be wrapped in its own parentheses. What the test checks must not change. It still looks at exactly the first four lines, with the same texts, including the trailing space in "First Ring " and the two leading spaces before "Total". The following QTRY_VERIFY2 on s.waiting() is left as it is.